The high-score writer used by the crash-safety test cannot help test several games writing the same table at once. It always names itself "Player", never stops until killed, and quits with an error as soon as a score fails to take a place. With another game in the same table, that can happen legitimately: the other game may fill the table with better scores first, or briefly hold the file. The writer should optionally take a player name and a number of scores to place. It should report both placed and missed scores, and confirm a refused name again as a player would.

Today the writer takes only a folder, loads the table, and loops forever. Each time it plays a game worth exactly 100 more than the rank-10 score it currently sees, then confirms the name "Player <score>". If `ScorePoints` is not zero afterwards, it prints that the score was not placed and exits with 1. For a single writer that is killed mid-write this is right, because nothing else touches the file and every score must land. Now the placement reads, changes and writes the table under a file lock, against the file as it stands, so several writers can run against one folder. Under those conditions the old assumptions break.

Two outcomes become normal. First, another game may place better scores between this writer's reading of rank 10 and its own placement, so the score no longer qualifies and `ScorePoints` stays non-zero. That is a miss, not a failure, so I print "missed <score>" instead of exiting. The next round recomputes the target from `highScores().HSScore(kRankCount)`, which the board now shows as written. Second, the lock may still be held when the wait runs out. In that case `NameOkButtonClick` throws "is being changed by another game" and leaves the name entry up so the name can be confirmed again. A real player would click OK once more, so `PlayGameWorth` retries. If the panel is no longer visible, the error is not a refused placement and I rethrow it straight away. I also stop after five tries so that a stuck lock still ends the run with the error message.

To tell writers apart in the resulting file, the name becomes "<player> <score>". The player defaults to "Player" so the existing two-argument form behaves as before, apart from misses no longer being fatal. An optional count makes a writer finish on its own, which lets a concurrent test wait for all writers instead of killing them. With no count I use -1, and since `placed` only grows from zero, `placed != count` never ends the loop. A count of 0 ends it at once. `atoi` turns an unparsable count into 0, which is acceptable for a test helper. Only placed scores count toward the total, so a writer that keeps missing keeps playing. After the loop, main returns 0. I accept either two or four arguments, update the usage text, and include `<cstdlib>` for `atoi`.

One subtlety: "placed" means this game's placement took its score. It does not prove the score survives, because another writer may push it out of the table later. Whoever checks the file afterwards has to allow for that.

A concurrent test built on this should start a few writers on the same folder with distinct player names and counts. It should wait for each to exit 0 and check that the file still parses as a full table with the lines outside the table intact. It should also check that every line in the table carries a name one of the writers printed as placed, with scores in order. The crash-safety test should keep working unchanged with the folder-only form.